Downloading or uploading a folder tree or a queue goes one file at a time over the same connection I browse with. A large tree takes a long time and the remote pane is blocked until it finishes. When 同时传输的文件数 is set above 1 and the server accepts extra connections in this session, I want several files to move at once on their own connections while browsing stays usable. Failures should still be logged and collected into one box at the end. Stop and cancel must halt everything in flight.

Today RunTransferStep takes one step from TransferQueue, logs its skip lines, removes an empty local folder if asked, sets the busy state and copies the walk's flags onto the form. It then acts on the step. A Download or Upload step starts the file on ftp1, and the walk only advances when ftp1FileReceived or ftp1FileStored calls back into the queue. So the walk and its files are tied to the browsing connection. DownloadsEnded calls SetIdle and EndTransferSequence, and UploadsEnded calls only EndTransferSequence.

With transfer connections, the walk should list folders and hand files out without waiting for each one to finish. When a batch is open, I will give each Download or Upload step to the pool through HandOverToPool. I then ask the walk for its next step right away, with onFileReceived or onFileStored, exactly as if the file had completed. I am writing this as a loop inside RunTransferStep rather than letting each handover call RunTransferStep again. A folder with thousands of files would otherwise nest one call per file. Every step, handed over or not, still needs its log lines, the rmdir, the busy state and the flag copy, so I am moving that into PrepareTransferStep and calling it for each step in the loop and once more for the step that ends the loop. When the walk reports its end while a batch is open, the files are probably still running, so I call EndBatchListing and skip SetIdle and EndTransferSequence. Without a batch, DownloadsEnded still calls SetIdle and UploadsEnded does not.

StartDownloadSelection and StartUploadSelection open the batch with NewBatch only when ParallelTransfers() is true. Otherwise walkBatch_ should be 0 and the old path stays as it is. I still need to check that walkBatch_ is reset to 0 after a batch ends and after a cancel, or a later walk on the browsing connection would be routed to the pool. CancelTransferWalks now calls AbandonParallelTransfers with sessionClosedByUser_ first, so a cancelled walk does not leave files running on the side.

Failure reporting has to work for files that never touched ftp1. ReportFailedTransfer reads ftp1->LocalFile and RemoteFile, so I am splitting the formatting, logging, status bar and FailedTransfers collection into ReportFailedFile. It takes the local path, the remote path and the cause, and returns the line so the pool code can keep it per batch. ReportFailedTransfer keeps its own job: it builds the cause, clears TransferFailureCause and marks QueueEntryFailure under the same conditions as before. HoldingMessages must also be true while any batch exists, or failures from the pool would each show a box of their own instead of being gathered for ShowWalkFailures.

The ftp1 completion handlers get an early return through BrowsingJobDone. A completion that belongs to pool bookkeeping must not be fed to TransferQueue a second time. I still need to confirm exactly which completions that check claims. Elsewhere, stopClick, the login handler, the queue start and retry, and ftp1FtpQuit also learn about the pool, but those live outside this file.

A test should pin down several things. A walk over many files hands every file to the pool in one pass without deep recursion. The end of listing with files still running leaves the form busy and does not run EndTransferSequence. Failed pool files are logged with their own paths and collected while batches exist. Cancelling abandons the pool's files. With parallel transfers off, downloads and uploads behave as they do now.